Several test and tool sources each define their own small deleters for FFmpeg objects: codec contexts, frames, packets, output and input format contexts, and scaler contexts. They then spell out long `std::unique_ptr<AVPacket, PacketFree>`-style types at every use. The copies already differ; one output deleter honours custom I/O and another does not. This file should use the project's shared FFmpeg ownership types instead of keeping its own. Cleanup should then be defined in one place and read the same everywhere. Behaviour of the encoding, muxing and reading helpers must not change.

This file already pulls `CodecFree`, `FrameFree` and `PacketFree` from the `ff` namespace with using-declarations. On top of that it defines three deleters of its own. `OutputFree` closes `oc->pb` with `avio_closep` whenever it is set and then calls `avformat_free_context`. `InputFree` calls `avformat_close_input`. `SwsFree` calls `sws_freeContext`. Each helper (`EncodeRgb`, `WritePacket`, `WriteAviWithTrack`, `ReadDvAudio`, `DecodeDvFileFrame`) then writes out the full `std::unique_ptr<T, Deleter>` type at each declaration. The same pattern is repeated in the DV fixtures, the PNG test and the decode benchmark, with the fixtures keeping slightly different local definitions of their own.

The fix is not a behaviour change. It is about having one owner per FFmpeg type. The shared header the other files now include is meant to provide ready-made aliases: `ff::Codec`, `ff::Frame`, `ff::Packet`, `ff::Output`, `ff::Input` and `ff::Sws`. I want every declaration here to use those aliases, and I want the local deleter structs and the using-declarations gone. I could instead keep the local deleters and only add short local aliases, as the benchmark did with its `Codec` alias. That would keep the divergence the task complains about, so I am not doing it.

The one spot that needs care is output cleanup. The local `OutputFree` here closes `pb` unconditionally. The fixtures' version skipped `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` was set, because there `pb` was a custom AVIO context freed separately. In `WriteAviWithTrack` the context is allocated for a real path, and `pb` is probably opened with `avio_open` further down. So the shared `ff::Output` deleter must still close `pb` when the flag is not set, or the file handle would leak. I still need to check the shared definition to confirm it does exactly that. The fixtures now hand `pb` from an owned `ff::Io` and set the custom-IO flag, which only works if the shared output deleter leaves custom `pb` alone. Both uses therefore pin down the same conditional behaviour.

The other types are simple. `ff::Input` should close with `avformat_close_input`, which `ReadDvAudio` relies on after a successful `avformat_open_input`. `ff::Sws` should free with `sws_freeContext`. `unique_ptr` never calls its deleter on null, so the `!sws || !frame || !pkt` checks in `EncodeRgb` keep working unchanged. The `dec &&` guard in `DecodeDvFileFrame` also still reads correctly with the alias. The aliases have to keep `get()`, `operator->` and boolean conversion, which any `unique_ptr` alias gives. The include of the shared header is probably already present here, since `ff::CodecFree` was in use, but I will confirm it. The wrapped `sws_getContext` call's continuation line is now over-indented relative to the shorter declaration. I may leave it or reflow it, but it has no effect on correctness.

Beyond this file, every other user of the removed deleter names has to switch at the same time. That covers the fixtures, the PNG round-trip test and the benchmark. The shared header may stop exporting the bare deleter names, and anything still naming them would fail to compile. A project-wide search for `CodecFree`, `FrameFree`, `PacketFree`, `OutputFree` and the other deleter names should turn up nothing afterwards.

For testing, the existing tests that go through these helpers are the right check: they cover DV encoding, AVI writing with a track, DV audio reading and frame decoding with display aspect. They should pass unchanged and produce identical output. Running them under a leak checker would confirm that the output file handle is still closed and that the custom-IO path in the fixtures is neither double-freed nor leaked. That is the one place where merging the deleters could quietly change behaviour.